When the settings store cannot be written, for example because its folder is mode 555, owned by root after a parent ran the program with sudo, or the store itself is mode 000, every registry change fails with ERROR_WRITE_FAULT. A child running as an ordinary user then cannot even create a key, and a setting they just chose is lost at once. A change the file system refuses should instead succeed and hold for the rest of the run. RegFlushKey should report why it was not stored. The store must be left untouched, and held changes should be written once the folder accepts writes again.

Today `ChangeKey` writes the tree after every change and maps any failed `Save()` to ERROR_WRITE_FAULT. The header says such a change is undone. That puts two different failures in one bucket. One is a change larger than the store can hold, which really should be undone. The other is the file system saying no: permissions, a root-owned folder, a full disk. In the second case the tree in memory is perfectly good. Only the write failed, and rolling it back throws away what the user just did. The existing test `AStoreThatCannotBeReadIsLeftAsItIs` pins the current behaviour by expecting RegCreateKeyExA to fail with ERROR_WRITE_FAULT when a directory sits where the store should be.

I want the refusal kept apart from the oversize case. `Save()` will answer a result instead of a bool. Only `SaveResult::Refused` still means ERROR_WRITE_FAULT, and a file-system failure leaves the change standing with its errno remembered as the unsaved error. This is how the Windows registry itself behaves: changes live in memory and the disk catches up lazily. RegFlushKey is the place that reports the gap, with the reason passed through `Win32ErrorFromErrno`. I considered keeping the failure on the change call itself. That forces the caller to choose between losing the setting and ignoring the error. Succeeding silently would hide the problem from the dialogs. With a flush, the app side can do both: `UURegistryKey` flushes after each set or delete and records the error, and the dialogs show the failed-operation notice and log the reason.

RegFlushKey answers ERROR_SUCCESS straight away when nothing is unsaved. Otherwise it takes the change lock, tries `Save()` again, and answers whatever error is left. So a folder that becomes writable again gets every held change stored on the next flush, not just the last one.

Edge cases matter. With a directory in place of the store, creating "Any" should now succeed, and the flush should say ERROR_ACCESS_DENIED. The directory and its "inside" entry must survive. Two changes in a row must both hold, because the second save attempt must not drop the first change. A failed save must not leave a "registry.tmp." file beside the store. The store's bytes must be unchanged whether the refusal comes from a 555 folder, a root-owned 555 folder, or a store of mode 000. The root-owned case matters because it is what a parent's sudo leaves behind, and chmod from the ordinary user cannot undo it.

The tests run the user's side through `vpl::test::AsOrdinaryUser` after `HandToOrdinaryUser(mConfig)`, since root would write regardless of modes. `ChangeWhatTheStoreRefuses` returns a distinct step code for each failure: key refused, change refused, change dropped on read-back, flush silent. That way a failure inside the child process says where it broke. A table of refusals covers the three setups. Each round rebuilds the store, snapshots `StoreBytes()` before the refusal, and checks it byte for byte after. A second test makes the folder 555, runs the held changes, restores 0755 from inside the child, and expects a flush on a reopened handle to succeed. After a restart, both values should read back as `kChanged`.

Outside this file, the header comments need to describe the new contract and declare RegFlushKey. `UURegistryKey::SetValue` and `DeleteValue` should go through a shared `Stored` helper. The preference and print dialog tests move from a dedicated "not saved" report to the failed-question notice plus a log line naming the reason.